When a Linearization row's table is typed by hand, the typed text does not decide which table gets stored. The rung can end up with whatever table the list still has selected, or with no real table at all, and it is still accepted. A project whose rung names a table that does not exist opens that rung as valid, and it compiles without any complaint. Typed text should pick the table it names. Text that names no table should be refused. Such rungs should open invalid and be reported by the compile.

Separately, a new project keeps the old project's type on the register at address NumRegistri. That type should be reset too.

Today the Linearization encoder takes the table from the row's chosen list entry, using `DatoScelto()`. The project files, though, keep the row's text. A name typed over the combo's line edit leaves the old entry chosen, so the stored index and the stored name can disagree. Text that names no table gets stored with whatever index was still selected. On reopening, `TabellaMemorizzata` matches by name, so the rung quietly changes table or finds none. A rung the encoder refuses on rebuild still keeps `Valido` set, and the compiler then emits its stored bytes as if nothing were wrong.

I want the text to be the authority, because it is what survives a save and an open. Matching should prefer the chosen entry when its name agrees, so two tables with the same name resolve to the one picked, and otherwise fall back to the first table of that name. One subtlety is that the encoder rewrites every "," in row text as ".". A table named "T, 2" is therefore stored as "T. 2", and the comparison has to normalise commas on both sides or it never matches after a round trip. Sharing one lookup between the encoder and `TabellaMemorizzata` keeps the editor and the reopen path from drifting apart. Keeping `DatoScelto()` and only warning would still let files say one thing and bytes another.

Invalid rungs need to reach the compiler as errors. A rung that does not encode should compile to "Block cannot be encoded" for its block number. A blank rung that was never filled in is no block and must not become an error. Existing tests that build rungs by hand without `Valido`, such as the download ones, probably need it set now.

The other defect is in `TabelleIniziali`. It clears the names of category-0 registers, but the user-area reset does not cover address `NumRegistri` itself, which is one past that area. Its `Tipo` survives from the previous project. I will set it back to Int when the address is in range and the register is category 0.

For this file's tests, the new-project case should plant a strange `Tipo` at `NumRegistri`, after checking that it is category 0. After the reset, that `Tipo` should equal the one at `PrimoRegistroUtente`. The rebuild case now expects `p.rung[1].Valido` only for the table that exists, "T 1". The stored bytes and text should still be kept either way.

A new end-to-end test should drive the real editor. It finds the `txt_Var_1` combo in the `comandi` window, types into its line edit and confirms. Typing "nope" must be refused with "Error: Check Values", leave the rung invalid and leave the project unmodified. Typing "T, 2" must store table index 1 with 4 points, and "T 1" must be accepted on the other rung. After compiling, saving and reopening, both rungs should be valid. The first rung's bytes should match, its length should be 34, and a second compile should give an identical code image. Finally, I will edit the saved file so the "T 1" line reads "nope" and reopen it. Rung 2 should then be invalid, and the compile should return 0 with one error on block 2 reading "Block cannot be encoded".